Deeply nested arguments, especially unclosed ones, make parsing slow far out of proportion to the input's size. Each argument that gets re-parsed redoes whole-input work of its own, and the recovery of failed items inside arguments can read the same text again at every nesting level. I want parse cost to stay close to linear in the input whatever the nesting. On pathological input, an argument should be given up as unreadable rather than let the parse run away. Ordinary input must read exactly as it does now, including whether a `\buildrel` tail counts before an infix word like `\over`.

Today every grammar, including the one made for an argument's re-parse, builds its own `BuildrelIndex` from `state.source()` and `input.window_start()`. When first asked, it collects every `\buildrel` and every infix word from that floor to the end of the source. A child parse never sees its parent's index. So with arguments nested to depth d, the source tail is scanned about d times. That is quadratic in the worst case, and it is only one of several costs of this shape. Recovery behaves the same way: the memo's environment index looks at every token of the input for `\begin` and `\end`, and that happens again at each level.

For the buildrel part, I build one index over the whole source with no floor, and move the floor into the query as a parameter that defaults to 0. A re-parse tells the index where its window starts. The semantics have to stay the same. If the last `\buildrel` before the offset lies below the floor, the argument has none of its own and the answer is false. An infix occurrence below the floor is ignored when looking for the greatest one. This matches what collecting from the floor did before, as long as `collect_occurrences` only counted starts at or after the floor, which I should confirm. The grammar keeps its own lazily built `buildrel_`, but its tests go through a pointer, `buildrel_index_`. `share_argument_session` points that at the parent's index, alongside the borrowed session. That relies on the parent outliving the child, which the non-owning session pointer already assumes. Every call site of the test then has to pass the window start as the floor, and that still needs a check.

For recovery, I declare a way to get the input's `\begin`/`\end` positions so the environment index can be built from that list instead of a full token scan. I also declare a plain-group-close lookup for the skip, and add `charge_recovery` to count work against a parse-wide budget. Past the budget, it throws only inside an argument (window start above 0), because the top level has no reader that could give it up.

Tests should pin down three things. First, a `\buildrel`, or an `\over`, sitting before an argument's start has no effect on the answer inside it. Second, deep unclosed nesting finishes promptly. Third, ordinary inputs produce the same trees and failures as before.